The MXDRv2 class has a member flag, unsavedCardChanges, whose name breaks the m_ prefix convention. Header comments also point to mxdrv2usermenu.cpp and mxdrv2menus.cpp, names that no longer match the underscored source files. Both should follow the project's naming so the code reads consistently and the comments lead to the right files.

The flag unsavedCardChanges records card edits that are neither saved nor discarded. markCardsModified sets it. hasUnsavedChanges reads it, together with userMenu->hasModifiedModels() and the user's savedFlag. clearModifiedFlags and discardChanges reset it. It is one of the members named without the m_ prefix, so I am renaming it to m_unsavedCardChanges. A plain rename is all it needs: it is a private bool with a default initializer, every use sits in MXDRv2's own methods, and its behaviour does not change. The same header comments cite source files by their old, non-underscored names, so I am correcting those to mxdrv2_usermenu.cpp and mxdrv2_menus.cpp.

Every reference has to move together, or the build breaks. That covers the header declaration, markCardsModified in its moved file, and the three uses in this file. It is probably worth searching for any other stray reference. No new test is needed. The existing behaviour to keep is that a card change makes hasUnsavedChanges true, and that clearModifiedFlags or discardChanges makes it false again.